Pressing Ctrl-C on `facepadctl sync -` while its standard input never delivers anything should end the run promptly with the interrupted exit status (130). It should not hang, and it should not report the roster as empty. A user who pipes a roster in and gives up waiting needs a clean, recognisable interruption. While in this area, the subcommand registration code should also lose its needless indirection.

Today each subcommand registrar (AddSyncCommand, AddImportCommand, AddLedgerCommand) sits inside the anonymous namespace. The public AddSync, AddImport and AddLedger are one-line wrappers at the end of the file that only forward to them. The interruption fix itself belongs in the roster reading: when the header read comes back empty because a stop was requested, it should mark the roster interrupted instead of throwing the "is empty" InputError. A read cut short later by a signal should be marked too. I probably also need to check that the sync path maps an interrupted roster to exit 130.

In this file I am closing the anonymous namespace right after DeclareRosterOptions and giving the registrar bodies the public names directly. The forwarding trio then goes away. Renaming is simpler than keeping two names per command, and helpers like DeclareRosterOptions stay file-local. The signatures do not change, so the header declarations still need to match exactly. The ledger command's local Options struct and the shared SyncOptions captures are untouched. The test should run sync with stdin fed by a long sleep and send SIGINT after half a second through timeout --preserve-status. It should expect exit code 130 and a finish well under ten seconds, so that a hang fails it.